The menu window cannot be drawn yet, because its pictures do not exist. The picture drawer produces the game window's graphics, but the menu's pictures fall through to a plain black blank. These include the image buttons, the profile-menu and continue buttons, the colour wheels, the corner and tag pictures, the hi-score corners in light and dark, the profile title and the profile buttons. The menu needs these drawn in the same style as the existing buttons and icons, so the two windows look alike.

Today this header declares the drawing functions grouped by source file. Under buttons.cpp there are only DrawMainMenuButton and DrawPanelButton, and icons.cpp exposes the arrow and score pictures. The pieces the menu would reuse are private to those files. The picture buttons' bar, the white disc, the glyph enum and the brown glyph colour sit in an anonymous namespace in buttons.cpp. The five-pointed star in icons.cpp is the local Star. Any new menu drawing code would have to copy them, and the two windows' buttons would then drift apart.

I pull the shared parts out rather than duplicate them. The bar (shadow, orange rim, brown body, gloss) becomes a function that returns the body rectangle, because callers place the disc and caption relative to it. The disc and glyph drawing split in two, so a menu button can use the disc with its own symbol. The enum becomes public as ButtonGlyph, and buttons.cpp keeps Icon as an alias so its callers stay unchanged. The glyph brown becomes a function. The star becomes a public path function, and DrawLVScorePic is updated to call it. I declare all of these here. I also declare the new files' entry points and the colour wheel and tile colour helpers, so that other pictures such as the tags can share one palette.

The dispatch in DrawPicture needs a case for each new picture name. The hi-score corner is one function with a dark flag. The existing game buttons must still render exactly as before, since only structure moves. A test should check that they do, and that each menu picture comes back at its picture's size and no longer as the black fallback.